The CLI's top command checks for Ctrl+C only once per refresh, consuming one typed byte each time. If a few stray keys were pressed while it runs, an interrupt behind them goes unnoticed until that many refreshes have passed. With a long interval this can take a long time. Ctrl+C should stop top at the next refresh regardless of what was typed before it.

Right now cli_command_top loops on cli_is_pipe_broken_or_is_etx_next_char(pipe). Each check reads one character, prints a refresh and then sleeps for the interval. Keys typed during top are not input for it, but each one still uses up a whole refresh cycle. So an ETX that has three other bytes ahead of it is only seen after three more sleeps. The cause is that the loop takes one byte per iteration, not that the ETX check itself is wrong.

I'll add a small helper in the anonymous namespace that runs the check once and then keeps checking while pipe_bytes_available(pipe) is above zero. It stops as soon as the pipe is broken or ETX shows up. Running the check at least once keeps the current broken-pipe behaviour when nothing is waiting. Throwing away stray keys is fine because top takes no input. The helper needs containers/pipe.h included. A test should queue several ordinary bytes followed by ETX and check that top exits before it prints another refresh. A second test should check that top keeps refreshing when only ordinary keys are queued.